When an export of an archive to a folder hits a file the system refuses to write, such as on a full disk or without permission, the result only counts files written and items skipped. A refused write is reported like a rule skip, or not reported clearly at all. Refused writes should be counted apart from skips, with the first one's path and reason, and the export should go on with the next file. That way the user, and a headless run, can tell when a copy is incomplete.

Today the export folder's `write` returns a plain bool, so a name that is unusable, a file that already exists, and a write the disk rejects all look alike to the caller. Those cases end up in `itemsSkipped`, and the summary only says ", N skipped". I want the folder's `write` to report three outcomes: written, skipped by a rule, or not written because the system refused. The folder keeps a count of refused files and the first "PATH: REASON". `ArchiveExport::Result` then gains `filesNotWritten` and `firstWriteFailure` next to `itemsSkipped`, with doc comments saying which is which. I'm not stopping at the first refusal. A full disk may be one large file, and the rest is still worth having. So the export goes on, and only a failure to make the output folder ends it through `failure`.

The summary text is built in both the controller's `finishedText` and the headless path, so I'll factor a shared `leftOutText`. The headless run should also return an error when any file was refused, because it did not do what it was asked. While I'm in the header I'm also documenting what Process and Preserve do with links, redirects, encodings and query-hidden extensions. Tests should pin down that a refused write, probably forced with a file size limit, is counted as not written rather than skipped, that the export continues, and what the summary text says.